When the current-conditions download returns something that is not a picture, such as a captive portal's or proxy's page, it still overwrites the cached conditions image. The old picture stays on screen, but the next start shows the bad cache. Only a real picture should replace the cache.

Today AsyncCurrentConditionsImageDownloadManager marks the step done once the transfer finishes. It then writes the body to the conditions cache file before decoding it. Only after that does it check decodePicture, and a null picture or missing box leaves the old image displayed. The comment already promises that a non-picture body leaves the old one on screen, but the cache is clobbered anyway. So the write has to move inside the branch where the picture decoded and the box exists, next to setting currentConditionsImgIsValid. A failed cache write in that branch still shows the picture, because display uses the decoded bytes and does not depend on the write.

Alongside this, collectTransfer now takes the procedure name so failures land in the error log, and this call passes kStep. A test should feed an HTML body and check that the cache file is unchanged and the image is not marked valid. It should also feed a valid image and check that both the cache and the box update.